During a recalculation, the workspace keeps one loaded instrument view per instrument code for the whole run. On a market with many instruments this adds up to a lot of memory. Allocating that fresh memory costs more than loading a view again. Memory use should stay flat however many instruments there are. Loads that are truly redundant should still be skipped.

Today CRecalcWorkspace::View keeps a map from code to unique_ptr<CInstrument>. When a load computed nothing, the scratch view is shrunk with CInstrument::ShrinkToFit and moved into the map for good. That shrink walks down to COptionRisk::ShrinkToFit and then to each CRiskList's shrink_to_fit. So every instrument touched leaves behind a trimmed copy, and the next scratch view has to allocate from nothing. I am replacing this with a single CInstrument member. It is reloaded for every position it is not reused for, so its option risks keep their row storage from one load to the next, since Reset keeps that storage. I reuse it without reloading only when the code matches the last load and that load did not compute option risks.

With nothing kept, ShrinkToFit has no caller left, so I am deleting it from CInstrument, COptionRisk and CRiskList, along with the <cstddef> include. Trimming would also undo the storage reuse I now want. I am clearing m_viewReusable before Load so that a load that throws cannot leave a stale view marked as reusable. The LoadArrays comment gets a note on how it reserves rows. The instrument-view test has to drop its ShrinkToFit call. It should still check that a reloaded view reads the same as a fresh one.